Processed results need to be written as NetCDF-4 files. The netCDF library opens and writes the output file by name itself, so our existing safe-write rules do not apply to it. Today those rules only cover writers that stream into an output stream. We want a NetCDF output that meets the same guarantees as other outputs. A half-written result must never replace a good file, the target's permissions must be kept, and links must be followed the same way. Special files must be refused with a clear message, because the library needs a real file it can seek in.

write_file_safely resolves links with link_target, writes through an output stream into a temporary file beside the target, and renames that file over the target. It falls back to write_in_place when the folder is closed. The new NetCDF writer can't use it, because nc_create wants a file name, not a stream. So I'm adding a sibling that takes a callback receiving the temporary file's path. It keeps the same link resolution and refusal reporting. It also refuses is_special_file targets outright, since a FIFO or device can't take a seekable NetCDF file.

The library may delete and recreate the file under the temporary name, so the descriptor from make_temporary is no longer the right handle. I close it first. After the writer returns, I reopen the temporary by name with O_NOFOLLOW, so a link planted there is refused rather than followed. Through that descriptor I fchmod it to the target's mode bits and fsync it, then rename it. Every failure path removes the temporary. When no temporary can be made beside the target, for EACCES, EPERM or EROFS on a target that is still writable, I write into a temporary in the system temp folder instead. Then I stream that file into the target with write_in_place and remove it either way.

The header needs a comment stating these rules. Tests should cover several cases. A failing callback leaves the target untouched and no temporary behind. The target's permissions survive. A symlink target updates the linked file. A FIFO yields the refusal text. A read-only folder with a writable target goes through the copy path.